The conversion from a 0xAARRGGBB pixel to the game's 0xBBGGRR colour is written out separately in several places: the message-dialog functions, the dialog painting code, screen pixel reads and surface pixel reads. These copies can drift apart. There should be one shared conversion that every pixel-to-colour read uses, so all of them agree.

Right now this file has its own ColourOf, which swaps the red and blue bytes of a pixel and drops alpha. message_background uses it to set ml_transparent from the bottom-left pixel when that pixel is fully clear. The same expression appears again in Dialog_ColourOf, in GR_Read_Pixel and in surface_getpixel. Dialog_Texture goes the other way: it converts the transparent colour back to RGB and compares that against each pixel's low 24 bits. I will put one inline PixelColor in the graphics colour header. Each caller includes that header and uses it. Dialog_ColourOf and this file's ColourOf then go away, and Dialog_Texture compares PixelColor(pixel) directly with the transparent colour, which drops its reverse conversion.

Because the header's namespace already has colour helpers, I want to rename the dialog's RHsv to RDialogHsv. That makes it clear the dialog keeps its own HSV maths on purpose. A test should check the following. A clear bottom-left pixel such as 0x00112233 gives a transparent colour of 0x332211. Pixels of that colour become clear in the texture whatever their alpha. getpixel and screen reads return the same values as before.